In the headless host, a held key never auto-repeats. Nothing the program does moves the virtual clock, so a slow decode takes no time at all. Scripts therefore cannot exercise repeat handling, or timers and repeats that fall due during heavy work. Held keys should repeat as on a default X server. There should also be an opt-in mode in which the program's real working time advances the clock.

Today the virtual clock moves only through Advance. It moves either directly or via the script, stepping to the earliest timer tick, and NowMs just returns nowMs. A script's held key produces no repeats. To fix that I'll add repeat timing constants to the header: the first repeat 660 ms after the press, then one every 40 ms. Advance and WaitForEvents must deliver due key repeats and releases before stepping. They must also step to whichever comes first, the next timer tick or the next key event, and not to the timer alone. A held key's `hold` then counts as an Advance, and the NowMs comment should say so.

For busy time I'll add a `busyTimeCounts` flag to Config, off by default so existing runs keep zero-cost work. When it is on, NowMs charges the elapsed real time since the last wait, in whole milliseconds, keeping the remainder. Waiting must not count, so the charge is taken on entering WaitForEvents and restarted on leaving. Tests should pin down repeat timing during a hold, and repeats falling due across a slow section when the flag is on.